The loan store reports its failures in its own error type, but the rest of the program speaks in numbered "number - description" errors. Every caller has to convert between the two, and tests check two different shapes. The store's header also carries the whole of its connection handling: the file identity check, query running, fingerprints, text decoding, and the path, device and inode fields. The store's open, read, save and delete operations should return the program's common numbered error. The store itself should shrink to a thin face over its connection, so that reading and saving can be worked on separately.

Today LoanStore declares open, readLoan, saveLoan and deleteLoan with StoreError results and holds every piece of connection state itself. That state is the connection name, the UTF-8 flag, the path, and the device and inode pair that checkFile uses to spot a replaced file. It also keeps private helpers for select, storedFingerprint and exactText. Callers and tests then carry StoreError. The test fixture reads `std::get<StoreError>(opened).text()`, and the fault tests call trimmed() on a QString description. The rest of the program already works in engine::NumberedError, whose description is a std::string, so the store is the odd one out.

I mean to switch every public signature to engine::NumberedError and include NumberedError.h in place of StoreError.h. The file-bound state and helpers move behind a forward-declared StoreConnection, held as a unique_ptr, and the private constructor takes that connection. I see another route: keep StoreError and convert at the edges. That only adds a second error vocabulary and a conversion step at every call. Moving the helpers into the new .cpp files while keeping the members in LoanStore would leave the header as crowded as it is now.

Reading moves to a LoanReading namespace that takes a StoreConnection. It calls the connection's select and exactText, which therefore have to be public on the connection. SqlFailure supplies numbered errors such as Overflow, TypeMismatch and "no current record", along with stoppedEarly for queries that fail part-way. Because LoanStore only forward-declares StoreConnection, its destructor must be defined in the .cpp where the type is complete. It is already declared out of line, so that works. The remaining part is mechanical: saving and deleting need the same move, LoanStore's methods have to forward to the new code, and every user of StoreError needs a look. Messages that were QString now become std::string descriptions, built through toStdString.

The behaviour itself should not change. The comments for open, the save check and the extra-payment partial reads stay as they are. The tests should pin down a few things. Every failing save or delete returns a non-zero number with a non-empty description. A failed save leaves the file, the mode and the key exactly as they were. Opening a file that is not a store is refused with text that says so. Listing a store that holds keys the window cannot open reports Overflow and still lists the rest, and a description that is not text reports TypeMismatch. The tests themselves switch to the shared makeStore and openStore fixture helpers.